The screen set has no screens for the side frame bars (SIDEBAR1, SIDEBAR3) or the bottom dock's bars (BOTBAR1 and the two BOTBAR2 levels). Those forms are never built, and panels have nothing to dock into. The map screen's side panels also lack a shared open behaviour that opens the docked panels two deep. The dock layout needs both.

Today ScreenSet goes from the title bar through the command bars, filter bar and minimap bar, then straight to the map editor screens and departments. No member stands for the side frames or the bottom dock bars. The only shared slot-opening routine is ScreenSlotSelectMapMode, which opens the docked panels three deep. The map filter panel is about to dock into the second BOTBAR2, which cannot work while that bar is not a screen in the set. I am adding a SideFrameBar for SIDEBAR1, which looks its controls up by tag, and one for SIDEBAR3 at level 3. I am also adding three BottomBars: BOTBAR1 at level 1, then BOTBAR2 at levels 2 and 3. The same form backs two instances, one per level, so I keep them as separate members rather than reusing one screen.

Beside ScreenSlotSelectMapMode I am declaring ScreenSlotResetMapMode for the map screen's side panels, which open two deep. Member order matters because the screen list follows it. The new bars sit after the minimap bar and before mapEditorB. The screen-set test should pin that order, and it should also pin that the map screen's hex-info members follow map1 in the list.